GetViewInterface always returns null, even while the plugin editor is open. Hosts and wrappers that ask for the open editor's graphics context therefore never get it. It should return the editor's graphics context, as its AAX view interface, whenever the editor is open, and null otherwise.

Right now GetViewInterface is an inline virtual in the header that returns nullptr unconditionally. The comment already promises "the open editor's graphics context", but nothing overrides it to supply one, so callers always get null. I want the base class to answer from the UI it already tracks through GetUI(). That means the header only declares the method and the source file defines it. The source then has to include IGraphics.h so that the GetUI() result converts to IPlugAAXView_Interface*. I cast to that interface before returning void* rather than returning GetUI() directly. A caller probably casts the void* back to the view interface, so the pointer must already point at that base.

The closed-editor case should fall out naturally: GetUI() is probably null then, and the converted pointer stays null, though I should confirm that. The method stays virtual, so existing overrides still win. I'll update the comment to name the interface type and mark the method as UI-thread only. A test should open the editor and check that the returned pointer casts back to the same IPlugAAXView_Interface as GetUI(). After closing the editor, it should check for null.